Plate area and radius results of 10^15 or more are refused with a "result too large" dialog. The page writes these results into input fields, and those fields would mangle exponent text: "1.6E15" reads back as 1.615. The results should be accepted instead, with the digits written out in full. The resonance tuning results need the same plain-digit text, so both should share one behaviour.

Today ForInputField scans the general text and returns TooLarge on any character that is not a digit or a point. That means every area or radius at or above 10^15 ends in the TooLarge message. The tuning code already solves the same problem with its own PlainDigits helper. That helper takes FormatGeneral-style text, drops the point, reads the exponent, and pads with zeros or inserts a leading "0.". So the fix exists, but it is private to tuning. Copying it into the plate code would leave two copies, so I'm moving it into quelm as WithoutExponent, next to FormatGeneral. I'm also adding FormatPlain as FormatGeneral followed by WithoutExponent. ForInputField then sets its text from FormatPlain, and the TooLarge status and its message go away. Tuning's Make switches to FormatPlain of RoundDecimals. In the moved version I'll parse the exponent with from_chars instead of atoi, handling a leading minus myself.

The cases to keep are the ones the old PlainDigitsTest covered, so those tests move with the function. They are text without an exponent passing through unchanged, "0", a large positive exponent with zero padding, a decimal point left inside the digits ("1.2345E2"), negative numbers, and negative exponents. FormatPlain gets its own test of 15 significant digits followed by zeros, for example 31622777² giving "1000000025191730". The plate tests that used to expect TooLarge now expect those digit strings.